Opening a large project is slow before anything shows. The first page cannot appear until the whole project document has been read and that page's items, mostly pictures to decode, have been built. Loading should overlap these: the first page should be built while the rest of the document is still being read. The result must not change. A document that turns out broken must still load as empty, with no stray page left behind. Page names, identifiers, page size and items must match what a full reading of the document gives.

Today `ProjectLoader::readDocument` builds a `ProjectReader` on the spot, reads the whole document, and only then walks the page nodes to make pages. The first page's items are built when it is first shown. So the first page waits twice in sequence: once for the full read, then for its own build, which is mostly picture decoding. I want the whole-document read to run on a second thread. Meanwhile the main thread reads just the part up to the end of the first page and builds that page from it. The caller can start that reading early, while pictures are still being unpacked, and `readDocument` picks it up when the bytes match.

The hard part is that this early reading is only a guess. It is the stream reader's view of a prefix, and the authority is the whole reading, which may hand the document to the parsed-document path. So I keep the early page only when it agrees with the whole reading. Otherwise I delete it and make the first page again from the whole reading. When the whole read fails, the early page is dropped along with everything else. I considered waiting for the full read and then building, as now, but that gains nothing. Building the early page and checking it afterwards keeps the speedup for ordinary documents and costs only a rebuild in the rare cases. Page making moves into a shared `makePage` so the early and the ordinary path build pages the same way and share the resolved and named maps.

The cases where the guess goes wrong set the test rows. A document broken after the first page must load empty, and the early page must not stay on as a child of the parent widget. A CDATA section in a later page makes the reading hand over to the parsed document. A carriage return in the first page's name is kept by the parsed document, but with Qt 5 the stream turns it into a line feed, so the early page has the wrong name. A page size given after the pages means the prefix saw no size, so the early page gets the wrong scene size. A sound document is the control.

For each row the test compares the loader against `ProjectDomReader::read` of the same bytes. The error is empty exactly when that read succeeds, and page size matches. The number of direct `Page` children of the parent widget equals the number of returned pages, which catches a leftover early page. Then names, identifiers, scene rect size and, after `ensureBuilt`, item counts match page by page. The loader also gains a destructor and is made non-copyable, because it now owns the pending reading.